The exclusive-open call on the platform layer accepts a file that also has other names (a hard or symbolic link). The read call cannot tell the end of the file from a failed read. Both are wanted: links refused, and read failures reported as distinct from a short read, so callers don't silently use bad data.

Today plat_file_open_exclusive is documented to fail when the file is held by another opener, is read-only, is not a plain file, or cannot be created. Nothing is said about a file reachable by other names. A link, symbolic or hard, would let the exclusive hold cover only one name while the same data is reached another way. So I am adding "has other names besides this one" to the failure cases. The platform implementations need checks for that, probably a link count and a no-follow check on the name. plat_file_read returns only the count read. An I/O error is then indistinguishable from hitting the end, and callers would treat a zero or short count as the file's true contents.

I am choosing -1 for a failed read rather than a separate error out-parameter. It keeps the int32_t signature, so callers only add a check, and every caller must be audited to test for -1 and to ignore the buffer then. For a test, I want an exclusive open on a hard-linked file and on a symlink to return null. A short read at end of file should still return the smaller count, not -1.